vanso-compare reads both covers in the same layout, chosen by a single -format. That makes a common comparison awkward: vanso's own node-to-community result against a community-per-line ground truth has to be converted first. Worse, reading a file in the wrong layout gives nonsense figures with no hint of why. The tool should let each file have its own layout, via -format1 and -format2, with -format still setting both. It should warn when a file looks like the other layout, naming the option that would read it correctly. It should also answer -version, as vanso does.

Today Settings holds one CoverFormat. The -format branch in parse_command_line fills it and run passes it to read_cover_pair, which reads both files in that layout. Nothing checks whether a file fits the layout it was read in. The mismatch that prompts this is vanso's n2c output set against a c2n ground truth. With one layout per run, that pair cannot be read correctly at all.

I will replace the single field with a two-element formats array, one entry for FIRST and one for SECOND. -format sets both entries, and -format1 and -format2 set one each. Options apply in the order given, so "-format1 n2c -format c2n" ends with both files as c2n. That is just the last-writer rule the loop already follows, and the test should pin it down. The three options share their value checks, so I will move them into one helper, layout_of. It reads the option name from argv[i], which makes the errors name the exact option, e.g. "missing value for -format1". It then advances i to the value. It needs a forward declaration because parse_command_line uses it before its definition. The helper also lets these messages come from messages::missing_value and messages::invalid_value instead of inline text.

On the reading side I will add an overload of read_cover_pair that takes two formats. The one-format version stays and delegates to it, so other callers keep working. Warnings come back in a new warnings vector in CoverReadResult, not through the failure path. A file that looks like the other layout should still be compared: the figures come out and the exit status stays 0. run prints each warning with report_error_line, which probably writes a whole line to standard error; that still needs a check.

The guess about the layout is a heuristic that compares line counts with distinct fields after the first, and whether any first field heads two lines. With fewer than two such lines it says nothing, so tiny files never warn. The warning text names the option for the file concerned, -format1 or -format2, not the shared -format. I am also changing the prefix of layout_looks_like to "!!!Warning:" so it matches no_output_warning.

While I am here, the remaining inline messages move into the messages module. These are the unknown option, the two-covers rule, the one-cover-on-standard-input rule and the failed write to standard output, and their wording stays the same. -version prints "vanso-compare" with VANSO_VERSION and messages::built_with, then exits with success. The usage string lists the new options and now runs over two lines, and the help text describes -format1, -format2 and -version.

The test should write a small n2c file and a c2n file and check that the figures match a c2n-against-c2n run. It should cover a run with -format1 n2c, which gives no warning. It should cover "-format n2c -format2 c2n", also with no warning. With no option at all, the n2c file should draw the -format1 warning. The same warning should appear when a later -format overrides an earlier -format1. Finally, -format n2c should warn that the c2n file, as SECOND, wants "-format2 c2n". In every case the exit status is 0 and the output is unchanged.